Files named after module titles can still land on Windows device names. Today only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are refused. Windows also treats "CON .it" as the console, because it drops trailing spaces before the dot. It also reserves CONIN$ and CONOUT$, and COM/LPT followed by the superscript digits ¹, ² and ³. A title such as "CON " or "COM²" therefore yields an unusable file. Such titles should be rejected, any letter case included, just like the existing device names.

At present `isReservedDeviceName` takes the stem up to the first dot. It compares the stem without regard to case against CON, PRN, AUX and NUL. Failing that, it accepts COM or LPT only when the stem is exactly four characters long and the fourth is 1 to 9. So "CON " passes, because the trailing space makes it a different string. "CONIN$" and "CONOUT$" pass too. "COM²" passes because its stem is longer than four bytes. Titles come in as code page 437 and are converted by `titleToUtf8`, which probably makes 0xFD into "²". The check therefore has to match the UTF‑8 forms of the superscript digits.

I trim trailing spaces from the stem before any comparison. Leading spaces stay, since " CON" is an ordinary name. I add CONIN$ and CONOUT$ to the device list. I rework the COM/LPT branch so it strips the three-letter prefix and tests the rest. The rest can be a single 1–9 digit or one of the three two-byte superscript sequences. This avoids piling more size special cases onto the old fixed-length test. It still rejects COM0, LPT10 and CONSOLE as non-devices. Superscript 0 and 4 and up are left alone, as the header comment states. Only CP437's "²" can actually arise from a title, but matching all three keeps the rule the same as Windows'.

The header comment needs to list the full set and mention the trimming. The independent checker in the property test must learn the same rules, or it will disagree with the engine. The parameterised cases should cover these as refused: "CON ", "aux  .x", "conout$", "CONIN$", "COM\xfd" and "lpt\xfd". They should also keep " CON" and "CONIN" as valid names.